Two test files each carry their own identical copy of a small helper that lists a directory's entry names in sorted order. The helper should live once in the shared test support code, so every test reaches it the same way and a fix lands everywhere at once.

Right now `namesIn` is defined twice, in an anonymous namespace in two separate test sources. Both copies walk `fs::directory_iterator(dir)`, collect each entry's filename as a string, sort the result and return it. The sort matters because directory iteration order is unspecified, so comparisons would otherwise be flaky. The duplication is the only problem, and the shared test helper file already holds `readFile` and `writeFile` with a header declaring them, so that file is the natural home.

I'll move the function there with the same body, spelled with `std::filesystem` since that file probably doesn't use the `fs` alias. I'll add `<algorithm>` for `std::sort` and declare the function in the header with a one-line comment. Then I'll delete both anonymous-namespace copies. If those copies stayed, they would sit beside the header declaration and make unqualified calls ambiguous. Behaviour doesn't change, so the existing tests that call it are the check. I'll also take a quick look that the header already pulls in `<vector>` and `<string>`.